Fused elementwise programs run each arithmetic instruction as its own step. When one +, −, × or ÷ result is read only by the next one, the intermediate still gets written to a register tile and read back, which wastes a full pass over the tile. I want such pairs to run as one pass. Results must stay bit-identical, including the NaN flag, and there must be a way to build programs both ways so they can be compared.

Today the header declares single-instruction step builders, such as make_binary_step and make_narrow_binary_step for float32 lanes, so every Add/Sub/Mul/Div writes its own destination tile. For a chain like out = second(first(a, b), c), the first value goes to memory only so the second step can load it back. I'll describe a combined step with a small shape: narrow or not, the two ops, operands a, b, c, a destination, and where the first value sits in the second op (left, right, or both, as in t*t). Uniform operands complicate this. Rather than multiply kernel variants, I'll have the builder give a pair step a register that holds the uniform's value in every lane, so every operand is a tile.

The program builder decides when to pair. The second instruction must be the only reader of the first, the first must not produce the output, both must be in the same family (float32 or float64), and narrow loads run no step, so they are skipped when looking for the next step. Lane by lane the arithmetic is unchanged. The NaN flag must fire exactly when one of the two separate steps would fire. A switch that forces unpaired building on every thread lets a test compare bits and flags for every op pair, every operand position, uniforms, NaNs, infinities, signed zeros and denormals.